The PIPManager tests have grown long and repetitive. Several tests cover the same setup twice: showing and then replacing, the dismissal cases and a show during a fade-out. Many assertions also repeat checks that other tests already make. The table-driven cases declare one-off structs, and a drag helper takes a parameter that no caller uses. I want the suite shorter and easier to read. It should still pin down the same PIP behaviour: safe-area placement, completion timing and order, unstyling on replace, move durations, snapping, and harmless pending work after release. It should not weaken any of those guarantees.

Today the fixture's drag helper takes a final PointerPhase that defaults to up, and every call relies on that default, so I can drop the parameter and always send up. The floating-window placement test loops over a local Case struct mixing zero insets and a safe area. The margin without insets already shows up in the modes test, where starting pip lands the view at 15, 15, 112, 200. So I can keep a single safe area of 44, 10, 34, 20 and check all six positions against an origin. The size stays 112 by 200 throughout. A plain array of pairs replaces the struct. I do the same for the far-drag and snap tables in the drag test, with a using enum for the positions.

The show test and the replace test each build a first presentation. I merge them into one test. The first show styles the view, and its completion runs exactly once after the fade-in. Showing a second controller then removes the first view. That view loses its corner radius, its masking and its close button, and isPIP goes false. The count must still be 1 at that moment. It becomes 2 only after the second fade-in, and stays 2 after settle. Waiting for equality rather than "greater than zero" makes the once-only check stricter, not looser.

The dismissal tests get the same treatment, with one order vector throughout. The calls made with nothing shown push 0, and if they ran they would be among the first entries. So checking that the order is exactly 1, 2 after the animated and unanimated dismissals also proves those earlier completions never ran. That holds better than a counter did. The joined-fade and abrupt-end cases carry on numbering 3 to 6. I check that only two entries exist before the wait. After settle the size must still be 6. The show-during-fade-out case then reuses the controller variable and pushes 7. The size must be 7 right after the re-show and still 7 after settle. The controller must stay visible, in pip, at full alpha, with one close button.

In the modes test the lasted lambda currently expects a non-empty animation record list, tagged with the move's name. I think that is redundant: every call compares the result to a nonzero duration, so an empty list, which now returns 0, still fails that comparison. The name argument becomes unused, and I leave it unnamed so the call sites keep reading as labels. I round with milliseconds through a using declaration, and I add the utility include for the std::pair tables. The isPIP and corner-radius checks here are on a view shown full and then started into pip, which the merged show test never does, so it does not already cover them. Frame, close buttons, pan enablement and durations stay.

For the released-controller test, a nested scope only exists to drop the strong reference. I hold the controller at test scope and reset it before checking that both weak pointers have expired. The orientation notification and settle afterward still have to run without touching freed state. The close-button test can read the image twice instead of keeping a local handle.

The point to hold is that each removed assertion is either implied by a surviving one or made elsewhere. The other test files in the project get a similar trim, so the style should match. The names of the merged tests should say what they now cover, with a short comment above each on the order and once-only guarantees.